Reading a large document or template is slower than it should be. Every stored object and point ID goes through a hash set. Each member of a group bracket is appended by walking the group's whole member list, so a long group costs quadratic time. The template path also clears a member's children when linking it, so a wall, deck, roof or roof panel read inside a group probably loses the attachments its own data built. Reading should stay linear in the size of the file, and those attachments should survive. A made-up huge ID in a damaged file must not blow up memory.

Today `ReadIDScope` keeps `objectIDs` and `pointIDs` as `std::unordered_set<uint32_t>`, and `AdoptID` checks and inserts into one of them for every record. The template reader links group members with a local `AppendChild`. That helper walks from `group->firstChild` to the tail on every call, which is quadratic in the bracket length. It also sets `obj->firstChild = nullptr` without freeing anything. Attachments that a wall, deck, roof or roof panel built while reading its own data are therefore dropped from the object, and probably leaked.

For the ID sets I want something cheaper than hashing, and it only needs `count` and `insert`. IDs come from counters, so they sit close together and a bit per ID is both compact and fast. I can't size the bits by the largest ID, though: a damaged or hostile file can store something like 0xFFFFFFFF. So I cap the bitmap at 2^24 IDs, which is at most 2 MB of bits, and send anything at or beyond the cap to a small `unordered_set`. Growth starts at 1024 words, doubles until the word for the ID fits, and is clamped to kBitCap/64 words. Any ID below the cap always lands inside the clamped size. Reserving the hash set or keeping a sorted vector would still pay per insert and wouldn't shrink memory. `AdoptID` just takes the new type.

Linking moves into the object-records module as `LinkReadGroupMember(group, obj, lastMember)`, so every reader can share one rule. It sets the member's parent and layer from the group and appends after `*lastMember` when that pointer is given, which avoids the walk. A wall, deck, roof or roof panel keeps its children. Any other object's children are freed, because a member's own children arrive as members of their own. Callers have to reset `lastMember` to null whenever a group bracket or cabinet bracket opens or closes. In the template reader that means the begin, end and cabinet cases. The document reader probably needs the same change, which I still have to check.

Tests should pin `ReadIDSet` at its boundaries: 0, 63, 64, 100000, 2^24−1, 2^24 and 0xFFFFFFFF. Each should be absent before insertion and present after it. Linking tests should show that members keep their order in a long bracket, that a wall keeps its attachments, and that a plain member's stray children are gone.